The form test expects all 37 editors to sit on tabs of PageControl1, but the topmost editor (kTopEditor, ValueListEditor1) belongs on the CT-e OS tab itself, above the group tabs. The test should check that placement instead of forcing it into the group-tab layout.

Right now the loop over form.Editors().InOrder() compares every editor's PagePathOf(form.PageControl1, e) against EditorTabPath of its object name. That includes editors[0], which the test already identifies as kTopEditor. That editor does not live inside the group tabs at all. It sits on the "CTe Outros Serviços (CTeOS)" page of PageControl25, one level up. So the PageControl1 path check is the wrong question for it, and EditorTabPath probably has no real answer for that name.

I'll give the top editor its own explicit check, PagePathOf(form.PageControl25, editors[0]) equal to that tab title. Inside the loop I'll skip the PageControl1 comparison for editors[0] only. The column-width check of 150 still runs for every editor. I prefer a direct assertion to special-casing kTopEditor inside EditorTabPath, because a helper that returns a fake path would hide where the editor actually is. I'll add a short comment saying why the first editor is treated differently.